Barcode pictures on the printed tape are produced twice. The layout code in the Paper constructor calls the barcodePicture option to measure a barcode's height, and painting calls it again each time that barcode is drawn. Rendering a barcode image may be costly, and the callback gets called again on every repaint even though nothing has changed. Each barcode's picture should be obtained once, when the paper is laid out. Painting should then draw that same image, so the height that was reserved and the image that is drawn always match.

Right now the TapeBarcode branch in the Paper constructor calls m_options.barcodePicture(b), if one is set, and uses the image only for its height. Without an image it falls back to the "height" parameter, clamped to 20..400. It passes height + 8 to place() and then drops the image. paintItem calls barcodePicture again on every paint and draws the result centred horizontally at box.top(). So the callback runs once per layout plus once per paint per barcode. If it is not deterministic, the picture drawn could even have a different size than the slot that was reserved.

The simplest fix is to keep the image on the Item. Item already holds per-kind derived data, the font index and the wrapped rows for text. A barcode picture field fits that pattern. I could cache the images in a separate map keyed by line id, but a member on the item keeps the lookup free. It also ties the image to the rect that was sized from it. place() already returns a pointer to the new item, so the barcode branch can move the picture into it. To allow the move, the local picture can no longer be const. Taking that pointer is fine because it is used right away, before any later push_back could reallocate m_items.

Adding the member to the aggregate means every brace initializer of Item can gain a trailing {}. That covers the one in place() and the one for boundary items. I should probably check that no other code builds Item by aggregate. In paintItem the barcode branch drops its callback call and tests item.picture.isNull() instead. The dashed placeholder path stays as the fallback when there is no picture.

Edge cases to keep in mind. With no callback, or when it returns a null image, the placeholder box must still appear at the clamped height. Non-barcode items just carry a null image. A test should count calls to barcodePicture across construction plus several paints and expect exactly one per barcode. It should also check that the item height equals the picture height plus 8, and that painting draws that picture.